The large-wallet open benchmark leaves out three things I need when comparing runs. First, it reports memory only after the wallet is open and after refresh, so I cannot tell how much of that is the program's own baseline before a password is typed. Second, its idle CPU figure counts only the program's own process, so CPU spent by helper programs it launches while idle goes unreported. Third, the screenshots of failed waits and the program's stderr go to a per-run folder, which makes them awkward to keep. I want an entry-time memory figure, an idle figure for helper programs, and a way to choose a folder that keeps these logs.

Today BM_OpenLargeWallet starts the desktop through start_desktop, which always passes the benchmark's temporary logs folder as screenshot_dir. Going by the comment I am adding, the program's standard error probably follows the same path, but I should confirm that in UserDesktop. Each open waits for the password field, clicks it, types the password and measures time to the Overview. VmRSS and VmHWM are read only once the Overview is shown and again after the refresh. The idle phase samples bench::cpu_seconds for the program pid before and after sleeping ORVANE_IDLE_SECONDS, then divides by wall time.

The idle number misses work done by processes the program spawns. In the idle-window benchmark, which I am changing alongside, those helpers are probably gsettings and hwi. cpu_seconds is per-process, so a helper that runs and exits during the window adds nothing to it. I will take bench::children_cpu_seconds(program) before and after the sleep and report idle_children_cpu_percent next to idle_cpu_percent. Both divide by the same wall value, which I compute once. That figure only covers children that have exited and been reaped, and that is the same caveat the idle-window comment states. A helper still running at the end of the window is not counted, so the number is a lower bound, and I will describe it that way. I keep the two numbers separate rather than adding them. Folding them together would change the meaning of the existing idle_cpu_percent counter and break comparison with earlier runs.

For entry memory, the best point is right after the password field has been found and before the click. At that moment the program has started and drawn its entry screen, but no key derivation or wallet loading has begun. I push bench::status_megabytes(program_pid(), "VmRSS") there on each open and report the median as rss_entry_mb, the same way the other memory counters are reported. Reading it after typing would mix in text-input and animation noise. Reading it before the field appears could catch the program half-initialised. I skip VmHWM at entry, because the high-water mark from startup adds little here.

For the logs, an environment variable fits how the benchmark is already configured, since ORVANE_IDLE_SECONDS works the same way. When ORVANE_FIGURES_LOGS is set, it becomes screenshot_dir; otherwise the TempDir path is used as now. Users have to know this name, and the comment above start_desktop documents it. I will not create the folder. Whether UserDesktop creates screenshot_dir or expects it to exist still needs a look.

To check the result, a run should report rss_entry_mb below rss_open_mb. idle_children_cpu_percent should be present and not negative. With ORVANE_FIGURES_LOGS set, screenshots from a failed wait should land in that folder and survive after the run.